The kCursor table of cursor-key codes has uneven spacing. The Home and Ins entries are padded differently from the wider entries in the other columns, so the columns do not line up. The table should be aligned consistently, so it reads cleanly and matches the project's formatter output.

kCursor holds a CursorCodes entry for each CursorKeyId in enum order: Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del. Each entry pairs a scan code with two byte values. The entries sit in rows of four, with Ins and Del alone on the last row. The first column does not line up because {scan::Home, 0x77, 0x97} and {scan::Ins, 0x92, 0xA2} are shorter than {scan::Right, 0x74, 0x9D} but carry less trailing padding than their width calls for. The fix is to pad those two entries with extra spaces so the first column matches the Right entry. That is probably what an aligning formatter wants for braced initializer tables.

This is a whitespace-only change. No scan code, byte value or entry order changes, so the mapping from CursorKeyId to codes, and with it what CursorKey returns, stays the same. I am not reflowing the table into a different number of columns, because that would make a bigger diff than needed. Nothing else has to change, and existing tests of CursorKey output should pass unchanged. No new test is needed.